When a service's certificate isn't trusted, the error always says to name the authority in SSL_CERT_FILE or SSL_CERT_DIR, even when one is already named. This is worst when CURL_CA_BUNDLE silently overrides it. The message should say which authorities were actually consulted and which setting named them.

Today `trusted_certificates_from` picks CURL_CA_BUNDLE first and falls back to SSL_CERT_FILE. It keeps only the chosen path and drops which variable won. So `plain_failure` can only offer generic advice for CURLE_PEER_FAILED_VERIFICATION. A CI machine that exports CURL_CA_BUNDLE for everything can ignore the company authority in SSL_CERT_FILE, and the message tells the user to set the very variable they already set. I'll record the winning variable in `TrustedCertificates`, and also record SSL_CERT_FILE's value when CURL_CA_BUNDLE overrides it. The existing readability check can then reuse the recorded variable name instead of a local.

I'll keep the wording in one description function beside the struct, so the failure text and any other message phrase it the same way. The cases are: nothing named (the system store), a file only, a directory only, and both joined with "and those". `plain_failure` needs the trusted set passed in. It keeps the advice only when nothing is named, and it should handle CURLE_SSL_CACERT_BADFILE too, for example an empty bundle. Tests should pin the exact detail prefix for each combination, and check that the program prints one error line.